In the benchmark's "show" run, the per-frame thread time belongs to whichever thread delivered the last frame. That is not necessarily the player's decode thread. The figure should come from the thread that actually does the decode and presentation work, and the run should also report which presentation path the player picked and why. This makes the thread figures comparable with plain decoding.

Today MeasureWindow takes the thread to time from delivered.LastTid(), read once the stream has paused after the warm frames. In the show case, delivered is PresentedPictures(). So the thread it picks is whichever one last stamped a presented picture, which may not be the decode thread where the player does its work. The player already logs a "present path[" line on its decode thread. Capturing that line gives both the path it chose and the tid of the right thread.

I'll add an optional callable to MeasureWindow, defaulting to empty, that returns the tid to measure. It gets called after the pause, so by then the log line has almost certainly been seen. If the callable is empty or returns 0 (no line yet, or the out mode), it falls back to LastTid(), so existing callers keep their behavior. I'm using a callable instead of a plain pid because the tid is only known once frames flow, after the call has started. The header needs sys/types.h for pid_t. A test should check that an empty or zero-returning callable still measures the delivering thread, and that a positive tid is used as given.